Reading real numbers written by printf's %g is much slower than it should be. %g prints a value such as 0.446336 next to 0.0318675, -0.83356 or 1.5, so the byte layout of the numbers changes every few lines. Whatever the reader has learnt about one layout keeps missing, and the numbers then go one at a time through the plain scanner. Short decimals that arrive in mixed layouts like this should be read about as fast as integers are. Results must stay exactly the same, and the reader must never read past the buffer and its padding.

Today, once speculation stops learning, integers go through integer_blocks 64 bytes at a time, and every real goes through the plain scanner in a loop of its own. When a short layout misses on a number of another layout, mixed_run<true> tries to keep the layout alive. It uses the same kMissDebt of 2 as long layouts, and returns -1 when the others come too often. With %g the others come often enough that the layout is dropped, and after that nothing better than the plain scanner is left. These numbers are short: a minus perhaps, some digits with perhaps a point, under 16 bytes. So a block reader that ignores layouts can take them all.

I'll add fast::real_block next to integer_block. It classifies 64 bytes, and classify64 now also reports points. It finds the words, refuses any word that is not a well-formed short decimal, and stops at the last white space, since a number after that may run past the block. Each number's value comes from number_before, then one division by a power of ten, the same as scan_plain_decimal does. In Source, a short_reals flag records that the last mixed run of a short layout returned a negative count. While the flag is set and the last number was not a long decimal, the non-learning branch calls real_blocks instead of the plain loop. real_blocks gives false when its first block takes nothing, which clears the flag, so input that does not suit the block reader goes back to the old path.

The vector number_before loads the 16 bytes that end where a number ends, and for a number near the start of the block that reaches up to 15 bytes before p. So real_blocks needs 64 bytes of data ahead and 16 bytes of buffer behind. The header note on reads past the data needs a sentence for this. At the very start of the buffer the loop simply does not run. I keep the flag set in that case and when fewer than 64 bytes remain, because only a block that took nothing shows the input is unsuitable.

I could make mixed_run more tolerant instead. But a short layout that is wrong often costs more than a reader that handles every short layout alike. So I go the other way and make it stricter: kMissDebt becomes 8 for short layouts, meaning the layout must be right eight times in nine or give way to real_block. Long layouts keep 2.

For tests, the classifier test should check the new points mask against the one-byte definition. The padding test should read about 300 repetitions of eight %g-style numbers and get all 2400 of them back, with the buffer right before an unreadable page. It should also check that a trailing "0.25x" still fails. That covers both the 16 bytes behind each number and the stop at a word that is not a number.